The leaderboard's processor table, medians and distribution can lag behind new submissions by several seconds. The page is also assembled from separate reads, so while results arrive it can list a best result whose processor is missing from its own processor table. I want each page to show aggregates that are exact and current, taken together from one consistent view of the database, on both SQLite and PostgreSQL, with no stale cache in front. Separately, the SQLite health check should report a problem when the database file is no longer the same file or its disk is nearly full.

Today the service wraps the real store in `CachedScoreStore` with a five-second maximum age. The summaries behind the page, `chips()` and `distribution()`, are served from that cache. `best()` and `records()` go straight through. The existing tests pin exactly that behaviour: aggregates that lag by up to their age while lists are current, and a single caller refreshing while others get the previous value. `renderLeaderboard` then calls `chips`, `best`, `records` and `distribution` one after another. Even without the cache, those are separate reads. A writer that commits between them can make the best row name a processor that the `chips` result does not contain.

The cache only hid the cost of computing medians and bins on every view, and it makes the page inconsistent on purpose. I would rather drop it and have one page read. The interface gets a `page(chip, rows, offset, bins)` call that returns `PageData`. Its default just combines the four existing calls, for stores without transactions. `SqlScoreStore` overrides it to read everything inside one transaction, so all parts come from one snapshot. For that to be cheap enough without a cache, the aggregates probably need to come from counts the store keeps up to date on insert rather than from a full scan. `renderLeaderboard` switches to the single call. The server stops building the cache and instead renders the leaderboard once at startup, so the first visitor does not pay for the first median read.

Exactness is the risky part. If the kept counts or the median are derived from rounded keys, times that share whole seconds and milliseconds could land in the wrong bin or give a slightly wrong median. So the test inserts 42 times of the form 10 + (i mod 3) + a multiple of 0.0004. After every single insert, it checks the median of "M9" against the value computed by hand from the sorted list, which is the mean of the two middle elements. For each of 7 bins it checks the count against a hand count. A bin runs from `low + bin * binWidth` and includes its lower edge but not its upper, except the last bin, which also takes values at the top edge. Checking after each insert covers both odd and even counts and every growth step.

For the snapshot, a second store instance opened on the same database adds 150 processors concurrently. Each has a time lower than the last, so every insert becomes the new overall best. Meanwhile the test keeps reading `page(nullopt, 1, 0, 4)` and requires that the best row's `chip_type` appears among `page->chips`. With separate reads this fails as soon as a commit lands between `chips` and `best`. With one snapshot it cannot. Because it is a `StoreCases` parameterised test, it runs against both SQLite and PostgreSQL, whose snapshot rules differ.

The health case is independent of all this. SQLite reachability should fail when the open file is no longer the file at the configured path, or when its disk lacks room. I would put that decision in a pure function, `sqliteWriteBlocker(bool, free bytes)`, so it can be tested without replacing files or filling disks. The test checks three cases. With the flag false and 100 MiB free, there is no blocker. With the flag true, there is a blocker even with 100 MiB free. With the flag false and only 1 MiB free, there is also a blocker. The exact threshold lives in the implementation.

In this test file, the two `CachedScoreStore` tests and the `NestedReads` fake go away with the class. The include of its header and `<numeric>` go too, since `std::accumulate` was only used there. Any other include of the cache header still needs a check.